The PLINK filesets checked in under examples/plink can drift out of sync with what --make-plink-bed produces from the example text data sets, and nothing would notice. They should be regenerated and kept current, so users comparing against them see real output.

The test file already checks, in PlinkFileset.ExampleResultsEqualTheTextRunInEveryLayoutAndMix, that results from the examples agree across layouts. It never checks that the .bed, .bim and .fam files stored under examples/plink still match what the program writes today. If the writer's header, allele order or family fields change, those stored files go stale silently. I want a test that regenerates them and compares them byte for byte. Running the program end to end is better than rebuilding the expected files inside the test, because that would only restate the writer's own logic.

For each of "family" and "unrelated" I call runOmbra in a TempDir. The family set is passed with --f and the unrelated set with --i, followed by --make-plink-bed and the same name. I assert a zero exit status and print the output on failure. Then I compare each extension with testing_support::readFile on the checked-in copy. Each failure message names the set and extension so a stale file is easy to find. If the stored files are out of date now, they have to be regenerated along with this test.